Starting a named thread today can only throw when the system refuses to create one, so callers that could carry on without the thread, such as optional background helpers, have no clean way to get that failure back as an ordinary error. The thread bodies also have to be copyable, which rules out work that owns move-only resources. Named threads should accept move-only work, and there should be a non-throwing way to start one that reports failure as an error value.

Right now spawn_named takes a std::function<void()>. That forces the body to be copyable. It wraps the body in a noexcept lambda that sets the thread name (cut to 15 characters by set_thread_name) and sends any escaping exception to run_panic_hook with a panic_info. The std::thread constructor throws std::system_error when the system cannot create the thread, and nothing catches that here. I want the same guarded body to serve two entry points, so I'll pull the lambda out into an internal helper in an anonymous namespace. It takes a std::move_only_function. The lambda has to become mutable, because calling a move-only function held by capture needs a non-const object.

spawn_named keeps returning a plain std::thread, with only its parameter type changed. Callers passing lambdas should be unaffected, but the header declaration needs updating to match. The new try_spawn_named returns common::Result<std::jthread>, so it joins on destruction. It catches std::system_error only and turns e.code().message() into common::fail. I need to include <system_error>. A test should check three things: a move-only body runs, the name is applied, and an exception inside the body still reaches the panic hook rather than escaping. Forcing a creation failure is probably hard to arrange in a test.